The Updater has no check for what happens when its own stdout/stderr is a pipe whose reader has gone, or when a file-size limit is in force. Such a run should keep going. The failed write should be treated like a full disk, the update should finish, and the log entries should stay whole. The test helper for starting programs needs a way to send a child's output to a given descriptor, so this case can be tested.

Right now UpdaterTest::Start always redirects the child's stdout to a per-start file under the test's work directory by opening it with posix_spawn_file_actions_addopen. It then dups stdout onto stderr. The test cannot hand the child a descriptor of its own, such as the write end of a pipe whose read end is already closed. I will add an outputFd parameter that defaults to -1 in the declaration. When it is non-negative, I dup2 it onto descriptor 1 instead of opening the file. The existing dup2 of 1 onto 2 then covers stderr as well. Every current caller keeps the file behaviour.

The test makes the pipe with O_CLOEXEC, closes the read end first, and closes the write end in the parent after spawning. dup2 onto 1 clears close-on-exec for the child's copy. In that case the per-start out file is never created, so Output(run) probably has nothing to show if the run fails. The test should pin down several things: exit code 0, exactly one end-of-run log entry, the core DLL untouched, and one Kestrova process. Every log entry should have its stamp and its CR LF. Under the file-size limit, the over-limit staged file should leave no partial copy at either location.